The world-view unit tests have grown into a long list of single-pixel probes: see-through faces, transparent texels, vehicle rows, dither, headlights, pickup blinking, low detail. A separate reference test now compares whole frames against a plain renderer, so most of these probes repeat it and break whenever a row shifts by one. The file should keep only what a whole-frame comparison cannot easily express: the view's tables, a few columns worked out by hand, and the edge cases. It should also check what happens when the cab stands outside the city, very far away, or at a NaN position.

Right now the file starts with a header and row-table test, then a separate test for a render size too small to give a view, and two `castStep` tests. After those come about a dozen `WorldView` tests, each pinning a few pixels of one feature. The `isSky` helper takes a heading and works out the sky offset, but every caller passes 0. Most of these features are probably also covered by the whole-frame reference test, which compares every pixel against a literal renderer. That makes the per-feature probes redundant, and they need hand-editing whenever the layout moves. I want this file to hold the hand-worked knowledge and leave the rest to the frame comparison.

The table test can get tighter and also check more. The header fields and `dashboardHeight` go into one tuple comparison. Row shades and floor distances go into one table: rows 210, 214, 250 and 436 carry an expected distance, and a zero means the distance is not checked. I add row 214's distance of 128, which is the distance limit, and `rowLight[150]` as (64/120)^0.85. The headlight exponents gain the mirrored column 384, column 193 just inside the cone at 1 − 0.5/128, and the far edge 639. The too-small-size check moves in here too. It runs `initView` at 640×40 on the shared rig's map, so afterwards it must call `initView` again at `RenderWidth`×`RenderHeight`, or every later test reads a broken header.

"Ray meets nothing" and "faces at the distance limit" check the same column, so I merge them. Each distance in 127, 128 and 0 (no wall, cab at 1024.5) gets its own run on a cleared target. A count of more than 70 wall pixels must hold only at 127. In the other two runs, every row above 214 is sky and rows 215 to 436 are ground. Row 437 stays at the sentinel because the cockpit is not drawn. `isSky` loses its heading parameter, since the sky column equals the screen column at heading 0.

The grid-edge `castStep` check at heading 1800 becomes one more heading in the corner sweep. The misfit-target test joins it, and it now counts every pixel of the 320×240 image rather than only the first and last. The new part is the cab's position. A cab at x = −5 or 5000 is just outside the city and should still draw a view, more than 20000 pixels. Positions at ±1e30 or NaN should draw nothing at all. I need to check whether the renderer already refuses such positions before it casts. If it does not, it probably needs a guard, because a cast from 1e30 or NaN either loops for a very long time or indexes off the grid. The test's rule is an absolute value of both coordinates under 1e6. NaN fails that comparison, so it falls on the draw-nothing side without any special case.

Several tests go away from this file: `castStep` stopping at the first visible cell, see-through faces, transparent texels, the nearest vehicle of a row, dither, headlights and their damage, pickup blinking, and low detail. I should confirm that the reference renderer really models each of these, especially the headlight cone with broken lights and the pickup blink on `frameCounter`, before I drop them. The clipped-face test stays but loses its row-436 ground probe, which the distance-limit test now covers.

What the tests must pin down: the exact table values, the sky and ground boundary at row 214 when nothing is within 128, the untouched cockpit rows, no crash or stray write near the grid corner, a drawn view just outside the city, nothing drawn for far or NaN positions, and a misfit target left byte-for-byte alone.